A task whose sample algorithm ends its path somewhere other than the declared point Б is accepted today, even though no pupil can then satisfy both the drawing and the ending point. Such a task should be refused when it is loaded, with a message giving the cell where the sample stops and the point Б. The other refusal messages should also refer to the sample as the "алгоритм-образец" so that teachers understand what is wrong with the file they made.

Right now PrepareTask traces the reference algorithm, rejects it on Wall, Endless or TooDeep, and refuses the task only when the drawing is empty and no Б is set. If hasB is true, it never compares r.lastCell with (bx, by). A task can then say "finish at Б" while the sample itself finishes elsewhere. I will add that comparison after the trace result is checked and before the empty-drawing check, and report both cells. This has to happen at load time, because the teacher's task maker will probably validate through the same path, and a file with this contradiction cannot be solved. I am also rewording the messages to say "алгоритм-образец", dropping the trailing "исполнитель идёт в стену" from the wall message, and formatting the endless-loop line count with a Russian locale.

For the tests in loadingNamesFileAndFault_data: the "nothing drawn but Б set" row used only ПРЫЖОК. Under the new check it would fail unless the path returns to Б, so I am changing it to ПРЫЖОК/ПОВОРОТ/ПОВОРОТ/ПРЫЖОК, which ends back where it started. A new "ends off Б" row with ШАГ/ПРЫЖОК and Б set should fail with the text about cell (7, 5) rather than (5, 5). That pins down the coordinates and their order. The wall, endless and nothing-to-check rows need their expected prefixes updated to the new wording.